The mixer gives no signal when its ticks fall behind real time. If the mixer thread is held up, or the sound output is missing, blocks reach the card late or not at all, and nobody can tell except by ear. We want each tick measured against the pacing grid, counting late ticks, missed ticks and the worst lateness seen, readable from any thread, and shown next to the level meter. A sound card whose clock runs slightly fast or slow must not count as lateness. Separately, stopping the mixer while the sound card has stalled must not hang waiting for room on the device.

Today OutputPacer::finishTick does one of three things. It paces on its own grid when output is disabled, plays the block when a device is open, or retries opening it. Nothing records when a block actually goes out. open() and retryOpen() both just reset m_device from m_opener(). A device that waits for room has no link to m_stopRequested, so a stalled card can probably hold the mixer thread past a stop.

I'll add measureTick(played), called at the start of every finishTick. A tick counts as played when output is disabled or a device exists. When no device exists, the tick is a miss, and the slot is cleared so the next played tick starts a fresh grid rather than measuring against a stale one. For played ticks I take the clock's monotonic time and compare it with the expected slot. More than one period late counts as late, and more than three periods counts as missed. The worst lateness is tracked too. The next slot is one period on from the old slot, clamped to between a quarter period behind now and now. That clamp does two jobs. The grid follows the device's own clock, so drift in either direction never adds up into false lateness. And one hold-up is counted once, because the slot catches up instead of leaving every later tick late. A fixed grid from a single origin, like the one pace() uses, would flag a drifting card as steadily late, so I don't reuse it.

The counters are relaxed atomics written only by the mixer thread. statistics() copies them into a MixerTickStatistics. The slot state stays plain, since it belongs to the mixer thread. Both opening paths go through a new adopt(), which hands the device the stop flag through setAbort, so a stop ends the wait for room.

Other pieces need to change with this. The header gains the new members. Mixer needs a getTickStatistics that the level meter prints. The virtual backend needs drift and stall faults so tests can exercise this. A test should run 1000 ticks on the test clock through a virtual card. A drift of plus or minus 5000 ppm should count nothing. Hold-ups of 30 and 50 ms should give two late ticks with a worst of about 50 ms. A 100 ms hold-up should give one missed tick. Having no output should miss all 1000. The worst lateness is allowed a quarter-period margin. Another test should check that destroying the mixer while both cards are stalled finishes quickly.